In the cash screen, the amount box (ed_valor) shows an amount like 1234,56 exactly as it was typed, even after the user leaves the box. The list on the same screen shows it as 1.234,56, so the two disagree. The box should show the thousands' points once it is left, as the list does, whatever the machine's locale. Even its largest amount, -999.999.999,99, must fit without being cut off.

The amount box already shows money the Brazilian way whatever the locale: an empty box reads 0,00 and a typed value comes back as 7,50. It does not group thousands, so a typed 1234,56 keeps that form. The price box in the registration screen is getting the same treatment. It should accept a comma, a dot, the keypad's point and grouped thousands, and show the grouped form on leaving whatever the default QLocale is. So this is probably shared formatting, and I should check that both boxes go through it. Grouping has to happen when the value is turned into text. It must not depend on QLocale::setDefault or the system locale, because the box keeps to Brazilian money on any machine. While the user is typing, the points must not get in the way: typing 1234,56 without points still has to read as 1234.56, and a point typed after digits must not be re-read wrongly.

The grouped text is longer. At the minimum, -999.999.999,99, it may not fit the width the box now reserves, so the box's width has to allow for the grouped form. In the existing moneyIsBrazilianWhateverTheLocale test I will make the window active, type 1234,56, press Return, and check that focus has left the box and that it reads 1.234,56. Then I set the value to the minimum and compare the text with -999.999.999,99. Last, I check that the text's horizontalAdvance fits inside the inner QLineEdit's contentsRect width minus a small margin, and print both pixel sizes when it fails.